Several test files and the benchmark each define a private copy of the same helper that builds a named UNO property value. The test sources also share a document-closing helper that only tries XCloseable::close. A separate file carries its own stricter closer that falls back to dispose() when a component cannot be closed. The copies can drift apart, and a document without XCloseable is silently left open by the test helper. I want a single shared implementation of both operations in the common UNO utility code, used everywhere, so every caller builds properties and closes documents the same way.

In this test file I currently define a file-local `prop(name, value)` that fills in a `css::beans::PropertyValue` from an ASCII name and an `Any`. I use it to pass the hidden-load flag, to bind the Basic script events on the armed document, to set the view and macro-execution arguments in `withView`, and to name the configuration node path when updating the scripting security settings. For cleanup I call `closeDocument`, which another test source defines. It queries `XCloseable`, calls `close(true)`, and swallows every exception. If the component has no `XCloseable`, it does nothing at all.

The same `prop` body appears in at least two more places, the other test source and the benchmark. Another file defines its own `property` and `closeQuietly`, and that `closeQuietly` is the better closer: when `XCloseable` is missing but the reference is valid, it calls `dispose()`. So the project has two closing behaviours and several identical property builders. The plan is to move `property` and `closeQuietly` into the shared UNO utility source next to `toUtf8` and `OfficeSettings`, give that file the `XCloseable` include it now needs, and delete all the local copies.

I am not keeping `closeDocument` as a thin wrapper. Callers would still have two names for one operation, and its missing `dispose()` fallback is exactly the gap I want to close. The tests already reach the shared helpers through `uno::` (for example `uno::fromUtf8` and `uno::fileUrlOfPath`), and the benchmark uses `dv::uno::`. The new calls therefore become `uno::property(...)` and `uno::closeQuietly(...)` in the tests and `dv::uno::property(...)` in the benchmark. Its `makeDocument` still closes through `XCloseable` with `UNO_QUERY_THROW` directly, and I am leaving that as it is.

In this file, `makeArmedDocument` has a catch-all that closes and rethrows, plus a normal-path close. Both now go through `closeQuietly`, which is `noexcept`, so the rethrow still carries the original error. `eventsOnOpening` closes the reopened document before removing the marker, and that order stays. The other test source's `convert` and `closeAllDocuments` switch over too, and so does the reference-text helper in another test file. One behavioural difference is worth noting: a component without `XCloseable` is now disposed instead of left alone. That is the desired outcome, but `closeAllDocuments` may now release components it used to skip. The declaration of `closeDocument` in the test header also needs a look, and it probably has to go. The shared header needs declarations for both new helpers.

No new test is strictly required, because behaviour stays the same for anything that implements `XCloseable`. The existing macro-event tests should still report no events run, and the open-component count checks should still reach zero after `closeAllDocuments`. If I add anything, it would pin down that `closeQuietly` disposes a component lacking `XCloseable`, and that it returns quietly for an empty reference.